When a file cannot be opened for writing, writeBytes always reports the generic path-access error instead of the real system reason, such as a missing directory or denied permission. The real open error should be reported so callers and users can see why the write failed.

Right now writeBytes calls Open_For_Writing and then immediately sets errno to 0, before checking whether fd is negative. By the time the combined open check runs, whatever errno the failed open left behind is gone. errnoOr probably falls back to its argument when errno is zero, so an open failure always comes out as Err::PathFileAccess. The write check has no such problem, because clearing errno before the write is exactly what makes a short write without an errno fall back to Err::DeviceIo.

I could simply move the errno reset, but splitting the checks reads more clearly. If fd is negative, I report straight away while errno still holds the open error. If QFile::open fails on a valid fd, I close the descriptor and report, with Err::PathFileAccess still the fallback. I clear errno only just before file.write. A small lambda builds the errno/description pair so the three exits agree. One edge remains: QFile::open may not set errno, so a stale value could appear there. A test should write into a nonexistent directory and into a read-only location, check that the specific errno comes back rather than Err::PathFileAccess, and check that a successful write still returns an empty failure.